When the TV reports an error for a video it was just handed, the app currently only redraws the table and keeps waiting to ask the load question. The app should show the failure at once and move on to the next way of casting without asking. Once nothing is left to try, it should tell the user that the load failed. The cast event router needs to carry these outcomes to the browser screen.

Today the session tracks the cast video through loose fields: selectedVideo, selectedVideoCopy, tryProxy, tryHls and videoloadPopup. When the TV pushes ERROR for a source it was just given, that push only leads to TableChanged, and the load question still comes later. I'm moving this state into a single record. An error that arrives while the record is awaiting a report becomes an immediate answer. That answer means either "retry with the next rung" or "load failed". Both have to reach the browser screen's hand-off, which probably gains retryCast and showLoadFailed alongside showLoadQuestion.

So CastEvent needs two new kinds, RetryCast and LoadFailed. Anything that switches over kinds must handle them. CastMessages::overlayFor and tapFor should treat them like LoadQuestion, with no overlay and no tap action. In the router test, I add one handler for each new kind to the router's handler list, in the same position as the others. The table then asserts that each kind reaches only its own view: "retry" for RetryCast and "load failed" for LoadFailed.